In the paper-composing window, Esc stops working as a close key once a chapter has been read or a paper has been made. The stop button (中止) keeps the keyboard focus, and Esc on it still acts as "stop" even though nothing is running. Esc should stop a run only while a read or a paper is in progress. Afterwards it should close the window as it does everywhere else. After a paper made from a click on 出卷, the keys should return to 出卷.

Today runReading and compose both give Command7 (中止) the focus so that Esc stops the run. Nothing takes the focus away again afterwards. The eventFilter on Command7 turns every Esc keypress into a click, and it does not check whether anything is running. So once the window is idle, Esc clicks a dead stop button and the window never closes. Removing the filter is not an option, because Esc-to-stop is wanted during a run. I will limit the filter to while m_reading or m_composing is set. I will also note which widget had focus before each run and hand the focus back to it when the run ends. If that widget is gone, disabled or hidden, or was Command7 itself, I will just clear Command7's focus. Then Esc falls through to the window.

The test covers both paths. In the first, a chapter is opened and Esc closes the window. In the second, a paper is composed from 出卷, the focus must be on Command1 and not Command7, and Esc must close the window.